Cell comparison gives wrong answers in two cases. Keys whose kind word holds a colon are called different even when the whole key texts are the same: "x:y" with "z" and "x" with "y:z" are one key. A negative tolerance still lets identical number texts count as equal, when it should admit no difference. Minus zero should still admit exactly equal values.

Today compare_keys calls two keys the same only when both the prefix and the body match. That is wrong when an unknown kind word holds a colon. The key is really its whole text, so the same text can be split at different points. I keep the cheap path: equal prefixes decide by the body. If neither prefix has a colon, the first colon ends both prefixes, so differing prefixes mean differing keys. Only when one prefix has a colon do I fall back to comparing a.text() with b.text(). Always building the full text would also work, but it costs more for the common case.

In compare, when both sides hold the same number text, tolerance mode returns equal without ever calling within_tolerance. within_tolerance now treats any tolerance below zero as admitting nothing, so this shortcut has to skip when tolerance_->below_zero(). I am assuming below_zero is false for minus zero, since the tolerance tests expect "-0" to still give equal. Tests should cover "x:y"/"z" against "x"/"y:z" (equal under auto, different under text), "x:"/"z" against "x"/":z", and 1 against 1 with tolerance -0.5 (different) and -0 (equal).